WriteMsg in the JAM base accepts a message text of any length, but ReadMsg treats a text longer than the JAM maximum as damage. A message written that way cannot be read back. WriteMsg should refuse such a text up front, and its header comment should say so.

Today WriteMsg checks sizes only against kMaxFileSize. It checks that the text file plus textBuffer_ and the header file plus one header and subfieldBuffer_ still fit, and otherwise returns kStatusFailed. Nothing stops a text longer than kJamMaxTextLen. ReadMsg probably rejects any text over that length as damage, so such a message is written and then cannot be read. I will add a check that textBuffer_.size() is at most kJamMaxTextLen. It goes in the same early test, before anything is written, so the files keep no part of the message. A text of exactly kJamMaxTextLen is still allowed. I prefer refusing over truncating, because truncating would lose text without telling the caller.

The header comment has to list the new failure. While I am editing it, I will also record what the header keeps when a live message is replaced: replyNext, dateReceived, attribute2 and passwordCrc. Any other header starts with 0, 0, 0 and 0xFFFFFFFF. I still need to confirm in the implementation that it really behaves this way. Tests should cover three things. A text of kJamMaxTextLen bytes must be written and read back. A text one byte longer must fail with the base files unchanged in size. A replacement must keep those four fields.